The write benchmark's expected minimum for the RTU link still adds a flat one-second allowance for closing the serial connection, which TCP does not get. Closing no longer needs that allowance, so the reported floor overstates the minimum and can hide real overhead.

Right now each link in the benchmark loop is a Ligacao with a name, a serial flag and a pisoFechamentoMs value: 0.0 for TCP and 1000.0 for RTU. After the write run, Relatar receives a floor made of PisoRequisicoes for that link and baud rate, plus 5 * 2000.0, plus that closing term. So the RTU write floor is a full second higher than the request timing alone would justify. The extra second probably existed because closing the serial port used to cost a fixed delay. If that cost is gone, the allowance makes the measured-to-floor comparison for RTU look better than it really is.

I could set the RTU value to 0.0 and keep the field. But then every entry would carry a constant zero that means nothing. Instead I drop the member from Ligacao, simplify the two initialisers, and remove the term from the Relatar call. TCP's floor stays numerically the same because its value was already zero. I still need to check for any other use of pisoFechamentoMs later in main, such as the read or configuration phases, so that nothing is left referring to it.

A check should confirm that the RTU write floor now equals PisoRequisicoes(dispositivo, true, baud) + 10000 ms, with no extra allowance.